Decoding the residual that is left after cancelling an interferer currently writes that residual to a temporary WAV file on disk, so it can be searched and inspected by path. The residual is already held in memory. It should be decoded straight from those bytes, with no trip through the disk and nothing to clean up afterwards.

At present the FT8CandidateBatch header offers inspect overloads that take a filesystem path or a symbol reader. The path overload builds an FT8CandidateAudio from the URL. Because of that, the overlap decoder has to wrap the residual bytes in a ResidualWAVFile and pass its path to both searchFT8Sync and inspect. The sync search is getting an overload that takes an already open WAVAudioFile, and the candidate audio can now be built from one. So I want an inspect overload that takes a WAVAudioFile by value and moves it into FT8CandidateAudio. That needs the wav_audio_file include here.

Taking the file by value is simpler than taking a reference, because the audio object keeps the file and the caller opens a fresh one with openValidated on the bytes. Just like the path overload, it caps the prefetched candidates at FT8SyncSearch::maximumResults and hands the full list on to the reader-based overload. A test should check that inspecting from memory gives the same summary as inspecting the same bytes from a file on disk.